The step enum in the Python module is called `ClassifyStep`, but it names the evaluation step that raised a fault, which is not specific to classification. It should be exposed as `FaultStep` everywhere, with the same members, so the name matches its meaning. The explanation facility also needs to be reachable from the `_circles` module, which it is not today.

Today `bind_enums` registers `circles::ClassifyStep` as the Python enum `ClassifyStep`. Its values are NONE, CENTRE_DIFFERENCE, DISTANCE_ROUNDING, RADIUS_DIFFERENCE, CONTAINMENT and RADIUS_SUM, and its docstring already calls it "the operation of the evaluation that raised a fault". On the C++ side the type is becoming `circles::FaultStep`: `evaluate_general`, the test tables and the mapping helpers all switch to it. The binding has to follow or it will not compile. I am renaming the Python name as well rather than keeping `ClassifyStep` as an alias. The step is about faults, and a new module is about to use it too, so a name tied to classification would mislead there. I keep the member names and the docstring exactly as they are, so only the enum's own name changes for Python callers. Any Python code or stubs that still say `ClassifyStep` probably need updating, and I will search for them.

`PYBIND11_MODULE(_circles, ...)` currently calls bind_classify, bind_reading and bind_lines. I add the explain binding after them. Its declaration and definition live elsewhere and still need checking, including that it does not register `FaultStep` a second time. A test should import the module and check that `FaultStep` exists with all six members, that `ClassifyStep` is gone, and that the explain entry point is present.